When nobody can see the windows, as on Qt's offscreen platform or in a batch run, the default dialog service still opens modal message boxes and the print dialog, and these wait for ever. Messages should reach standard error instead. Printing should count as cancelled so that unattended runs never hang.

Today the default Dialogs service always calls QMessageBox::exec, QApplication::beep and QPrintDialog::exec. Without a visible screen, the message box and the print dialog block on a modal loop that no user can answer. I will have the default service ask whether windows are seen, probably through windowsAreSeen from the Display header. When they are not, a message is written to stderr as "caption: text", or as the text alone when the caption is empty, and then flushed. The beep is skipped. printDialog writes a cancellation note and returns false.

The suite's own tests run offscreen but still need to drive the real boxes. So I am adding an option to makeDefault, WithoutScreen::ShowAnyway, rather than a global switch, and the test fixture installs a default built with it. A new test should install the plain default, capture stderr, and check three things: "Erro: Arquivo recusado.\n" appears, printDialog returns false with its note, and no modal widget stays active.